The member registry's fields carry opaque, romanized names: `mem_count`, `mem` and `jyoho`. Readers of the week computation and the pay code have to know which data file each field comes from to follow the code. The fields should have descriptive English names, with no change in behaviour.

In this file, `member_keys` clamps `members.mem_count` to `0..kMaxMembers` and takes the right `kKeyChars` characters of each `mem[i]` as a key. `compute_week` then builds `w.pays[i]` from `pay_amounts(members.jyoho[i])` for each key. Nothing says that `mem` holds member names in list order or that `jyoho` holds the pay string for the same index. I'm renaming the fields on `MemberRegistry` to `count`, `names` and `pay_strings`, with comments naming `mem.dat` and `jyoho.dat`. I'm renaming rather than adding accessors because a second spelling of the same data would just add noise.

A struct field rename breaks every user of it, so the reader, pay table parsing, `pay_information_complete`, `pay_view` and the session comparison helpers all need the same update. The file-name labels in check messages, such as "mem.dat: member names", stay as they are. Clamping and indexing stay identical, so the existing tests should pass unchanged. A compile across all targets is the real check.